The calculator can only compute a case under the 2006 tariff tables and their promotion rule. A case needs to be calculated in other tables from the tariff file as well, including ones that use a step-preserving promotion rule. Comparisons under newer agreements depend on this.

Right now Rechner::fortschreiten runs one fixed progression. It fills column 1 by stufenregel, then enters each promotion at the lowest step whose pay is at least the pay so far. stufenregel returns nothing, so a caller cannot tell whether a step was actually served. A table with a different Aufstiegsregel needs the same reset and the same final monateZuordnen loop, but a different walk through the steps in between.

I'll give Rechner a tabelle() accessor that reads the chosen table from the catalogue in daten_. I'll split the walk into regel2006Gehen and stufengleichGehen and dispatch on the table's rule. stufenregel will return whether the step was served, which the step-preserving walk needs in order to know the step held in the last month. Zeroing a step moves into keineMonate so both walks can share it. Edge cases to watch are steps the table lacks and a step floor of 2. Tests should check that 2006 results stay as they are and that step carries over under the step-preserving rule.